The grid model and its virtual-tree adapter both expose a public getter for whether sorting is enabled, and nothing needs to read it. Trim that dead surface from both classes. Enabling and disabling sorting must keep working exactly as it does now.

TGridModel keeps FIsSort with an IsSort() getter and a SetIsSort() setter, next to SortColumn() and SortDirection(). TVirtualTreeAdapter wraps the same pair and forwards to FVST. The setters are how callers turn sorting on and off. The adapter's constructor takes AIsSort, so that state probably goes in through the setter path. The getters look like leftover accessors. Dropping them makes the public API smaller and stops new code from leaning on a query nobody relies on.

I could mark them deprecated or leave them in place, but an unused inline accessor brings nothing. I'll remove both getters and keep the field, the setters and the sort column and direction accessors. Before removing them I still need to search the whole project for IsSort() calls, including anything that goes through Tree(), because any caller would stop compiling. The class's own code probably reads FIsSort directly, so that should be unaffected. No behaviour changes, so a clean build is the real check. An existing sort test that toggles SetIsSort should still pass.